`zuva-file publish` sends a station description that is thinner than the one the live logger publishes. It has the name, institute, position and orientation, but no digital sampling and no one-minute or one-second comments. When the collector archives values that were brought home by hand, its file headers then differ from the conversion's own files. The publish tool should describe the station exactly as the live station does, and its one-second comment should name the rate the data files recorded.

Today the live path in `StationPublishing::fromSettings` fills `StationMetadata` field by field. It copies name, institute, latitude, longitude, elevation and orientation, and adds `digitalSampling` from a default `IagaHeader` and both comment texts from `IagaStationHeader::comments` with rate 0. Later, `secondCompleted` rebuilds `secondComments` whenever `256 / averaging` changes. The publish command copies only the six station fields, so the description it publishes lacks the sampling and the comments. I don't want a third hand-written copy. Instead I'll put the construction in one place in the network layer, `StationMetadataMaker::make(station, rate)`. Next to it goes `nameRecordedRate(metadata, rate)`, which rewrites only the one-second comment. Both paths call these, so the logger no longer includes the IAGA station header directly.

The publish tool doesn't know the recorded rate until `IagaConversion` has read the inputs. So the conversion gets a `recordedRateKnown` callback, called once the rate is settled and before any value goes out. The tool then names that rate in a copy of the metadata and hands it to the batcher. Mixed rates, and IAGA-2002-only input, settle to 0, the same value the headers use. A conversion test should check the rate told for a single 2 Hz file, two 8 Hz files, mixed 2 and 8 Hz files, and IAGA-only input, and that it comes before the first value. An end-to-end test against mosquitto should check the name, the digital sampling, the comments of both intervals with the one-second one naming the 4 Hz recorded, and that the archive's one-second header equals the converted file's.